When the system refuses the file descriptors an event loop needs, for example because the process has run out of them, the OAuth callback server start and the wait for callback parameters throw from Asio and escape as exceptions. Both should fail with the operating system's error as an ordinary result, so the login reports it instead of crashing.

Today receive_callback_parameters builds an asio::steady_timer straight from the coroutine's executor. The first timer of an event loop creates its epoll instance, eventfd and timerfd, and Asio throws std::system_error when the system refuses one. start_callback_server has the same problem when it makes its State, which builds the acceptor's event loop. Neither function catches this. I wrap both constructions and turn the error code into an rt::fail carrying the OS error. The server start reuses could_not_start, so the message reads "Could not start server: …". The receive gets a new return type, rt::Result<std::optional<CallbackParameters>>. I keep the optional inside the Result so that a timeout, which gives nothing, stays separate from a system failure. When the timer cannot be made I still close the channel, which matches the deadline path so later callbacks are refused.

Every caller has to change along with it. That means the login helper in the fakes, log_in_with_oauth (RT_CO_TRY, then the timeout check), and this test's receive helper. The test's completion handler now takes the Result. It asserts success and prints the error text on failure, and only then unwraps it into `received`. The existing tests keep checking the values they received and the timeouts. A test that forces the descriptor refusal would be good to pin down the new error, but it probably needs a lowered descriptor limit, and I still need to look at whether that works here.